The plugin test harness can't type real keys into a window, and it can't notice the warnings and criticals that GTK, GDK, GLib or GObject log during a test. Tests need both. A test has to check that the Files pad's chooser opens in the project's folder, accepts a typed path and makes GTK raise no complaint.

Today the harness can only run a key group's binding, through PressKey, which calls ActivateKeyBinding. It can't press a literal key in a specific window. Because of that, a test can't press "/" to open a file chooser's location entry. GTK's warnings and criticals just go to the log, so a regression like "completion complains on every key" never fails a test. For typing, I'll build GDK key press and release events aimed at the window itself, the main window when none is given. I won't go through the X server, because its pointer and focus are shared by every test on the display. Bindings are matched by hardware keycode, so I look the keycode and group up from the keymap and add Shift for keys on level 1. Widgets read the event's string, so I fill it with the key's text, except under Control or Alt.

For the complaints, I want a scoped object that installs log handlers for warning and critical in the GTK, GDK and GLib domains. It collects "domain: text" strings and removes the handlers when it goes away. The test should check that the options window is transient for the main window and that the chooser starts in the project folder. It should type "/" and set the full path at once, since typing key by key races the folder read. Then it expects exactly that row in the list and no complaints.